Entities stop carrying a stored point list: a spline's vertex points now come from caller-supplied work space rather than being cached on the entity. The spline test helper still reads those points through the old parameterless accessor, so it no longer matches the model. It needs to get the same vertex points in the new way, so the spline tests keep checking what is actually drawn.

Today SplineEntityPoints loads a single SPLINE through modeltest::LoadDrawable, casts the first entity to TkrDXFSpline and returns s->GetVertexPoints(). That call relies on the spline holding its own Points and VertexPoints. In the hatch code, GetVertexPoints now takes a TPointWork that MakePoints fills first, and the stored copies are dropped through ReleaseCurve. So the parameterless call from this test no longer fits.

I could build a TPointWork in the helper, call MakePoints, and copy the result. The other test files, though, are moving to shared helpers from drawn_points.h: DrawnPoints for lines, points, circles, polylines and leaders. I'll include that header here too and return VertexPointsOf(*s). That keeps the work-space handling in one place. The helper returns by value, so no reference into a short-lived work buffer escapes, and that copy is the edge case to get right. The spline tests' expected vertices should stay exactly as they are, which pins down that moving the points off the entity does not change the curve.